The player's saved choices are scattered. Each menu opens its own settings store and repeats the key names and defaults, like "Options/ShowPar" in the Deals menu. I want one place that owns both toggles and their defaults. Placement preview stays on until turned off, and show-par stays off until turned on.

Today the header has only a free function, playerOptions(), that hands out a fresh heap-allocated QSettings for "Fitzel"/"fitzel" on every call. DealMenu keeps its own kParSetting key and a false default, reads through a new store when it is built, and writes through a new store each time the action toggles. The main window keeps kPreviewSetting the same way. So a key's name and default live next to whichever menu uses it, and nothing stops two callers from disagreeing. I want a small class that holds one QSettings member and exposes typed getters and setters for the two options, with the defaults written in one place. That is better than keeping the factory and only sharing the key constants, because defaults also drift.

frmMain will own a PlayerOptions member and pass it by reference into DealMenu's constructor. That means frmMain has to outlive the menu, which it does as its owner. The preview action must read and write through the same object. Tests should pin down both defaults on an empty store, and check that a value set through one instance is read back by a fresh one.